A join to Ogg Vorbis with tag options such as --title or --year writes the audio and the cue sheet. It then exits with status 1 and reports "The tags were not written: Writing Ogg Vorbis comment tags is not supported yet". Joined Ogg files should carry the typed title, artist, album, genre, year, track and comment in their Vorbis comments, and so should joined FLAC files. The join should then succeed with status 0. The sheet should also name FLAC and Ogg sources by their own titles and performers, so results made from lossless or Ogg sources are tagged like the other formats.

Today the CueSheetListsTheJoinedSources test expects failure. A join to disc.ogg with --cue, --silence, --title and --year returns 1, and stderr carries the "not supported yet" message with the output path. The test then checks the sheet and that the temporary folder is empty, with a comment that the caches of the failed write are not left behind. So the join and the sheet already work, and only the tag step for Ogg Vorbis is missing. Users lose their typed tags, and any script sees a failed exit status for a file that is otherwise fine.

What I need is a way to write Vorbis comments into an Ogg Vorbis result, and the same for FLAC, where the comments live in the FLAC metadata. On the reading side, the join list row filler has to read comments from FLAC and Ogg sources. That gives rows their title, artist, album, genre and year, and the sheet its PERFORMER and TITLE per track. I'm writing the comments with standard field names: TITLE, ARTIST, ALBUM, GENRE, DATE for the year, TRACKNUMBER and COMMENT. External tools such as metaflac and vorbiscomment read those names, and other players expect them. I'd rather reach this through the container writer mechanism the tag command already uses than special-case Ogg in the join path, so that join and tag behave alike. Getting the registry rows right for these containers probably needs a look.

For the existing test, the exit status becomes 0 and the error expectation goes away. The sheet assertions stay as they are. The temp-folder check still holds, but its comment now says the tag caches are not left behind, rather than referring to a failed write. That check matters: a successful write must clean up its caches as well as a failed one does.

The edge cases are mostly about text. Non-ASCII values like "Jöined ♫", "Áll" and "Nöte" must survive as UTF-8, which Vorbis comments require. The year must be written as DATE. The track number must come out as a plain "3". The cue sheet output uses CRLF line endings and quotes the PERFORMER and TITLE values, so any source title read from a comment has to pass through the same quoting. Sources can be mixed: a FLAC, an Ogg and a plain WAV in one join. The WAV track has no comments and must not get borrowed names.

The new test, FLACAndOggResultsCarryTheTypedTags, makes s1.flac with flac --tag for TITLE and ARTIST, and s2.ogg with oggenc -t and -a. It then joins s1.flac, s2.ogg and a.wav to typed.flac and to typed.ogg, with every tag option set. After each join it lists the comments with metaflac --export-tags-to=- or vorbiscomment -l. It checks each expected KEY=value line ends in a newline, so a longer value cannot match by prefix. It also reads the matching .cue and checks that TRACK 01 has PERFORMER "Ánna" and TITLE "Flüte", and TRACK 02 has "Bö" and "Ögg song".

The test depends on flac, oggenc, metaflac and vorbiscomment. It skips with a pointer to scripts/install-deps.sh when any is missing, rather than failing on machines without them. Checking through outside tools rather than our own reader matters, because a reader and writer that share a mistake would pass each other.